Downloads through yt-dlp trust too much of what yt-dlp reports. A video can list formats whose streams, manifests or pieces point at file:, data: or ftp: addresses, and those still become buttons. A finished file is saved with whatever extension yt-dlp gives, so a server can have a video stored as "x.sh". A page that never ends lets yt-dlp grow without bound. When FFmpeg fails, for example on a full disk, the user sees only yt-dlp's generic last line. Buttons should offer only web-fetched media, saved files should be media files, yt-dlp's memory should be bounded, and errors should say what really went wrong.

Today `parseYtDlpVideo` keeps every format yt-dlp lists, whatever its address. `ytDlpError` picks the "ERROR:" line or the last line, and the saved name takes yt-dlp's extension as given. I want the parser to keep a format only when every address it names is http(s): the single file, or for HLS and DASH the manifest and each piece. A format with one foreign address is dropped whole, so a file:, data: or ftp: stream never reaches a button. Checking only the top-level URL is not enough, because the pieces are what actually get fetched.

For the saved file I add `isMediaExtension` and `savedExtension`. If yt-dlp's extension is a media one, it is kept. Otherwise the first bytes decide which container the file is, so a server that calls a video "x.sh" still gives an .mp4. When the bytes show no media container, nothing is saved at all. Sniffing the head is better than trusting either source alone. yt-dlp may be told the wrong name, and a bare extension allowlist would throw away real videos that were simply mislabelled.

Memory gets a limit on the yt-dlp command, `kMemoryLimitBytes` at 1 GiB. The process layer applies it as a data limit in the child, so it covers the JavaScript runtimes yt-dlp starts as well. A page read needs about 60 MB, and those runtimes need a few hundred, so this leaves room while still stopping a page that never ends. `ytDlpError` then has to say when that limit was hit, and put FFmpeg's own last lines first when FFmpeg failed. Tests should pin down:
- a format dropped for one ftp: piece among https ones;
- a sniffed .mp4 for a "sh" extension, and no extension for script bytes;
- FFmpeg's "No space left on device" leading the message;
- the memory-exhaustion wording.